When a user cancels the installer (the Cancel button, the close box or Escape), the "Do you really want to quit the installation…?" question appears as a native caution alert. It is built separately from the installer's own dialogs, with its text converted to single-byte Pascal strings. It should instead be asked in the installer's own message box, captioned with the installer's name and offering Yes and No. Then it looks and behaves like the installer's other questions and handles its text the same way. The page tests have to check the new box rather than recorded alerts.

Right now WYNDialogConfirmCancel::OnCancel formats the cancel question and passes it to a local AskYesNo helper. That helper squeezes the caption and text through ToPascal, which uses UnicodeToSBCS into a 256-byte buffer. It then calls StandardAlert as a caution alert with Yes as the default and No as cancel, and maps the button that was hit to 6 or 7. Because of this the question is a system alert, separate from the framework's message boxes, and its text is limited to what a single-byte Pascal string can carry.

The dialog already inherits a Message call from the framework, so I'll ask the question through it with flags 0x2000C. I'll keep it as a named constant for Yes/No with the question icon and compare against kAnswerYes. The Pascal conversion, AskYesNo, kAnswerNo and the Alerts.h and TextEncoding.h includes then have no use and can go. I'm not going to keep the StandardAlert path and only tidy it up, because the point is that this question comes from the same box as every other one. The caption is no longer built in OnCancel, so whatever caption the framework's box gives is what the user sees. The tests expect "Wyn installer", and the program-start script waits for a window with that title, so I'm relying on that.

The tests used to queue macsim alert answers (1 Yes, 2 No) and read back RecordedAlerts. The shared test header now has a Boxes() registry that records every asked box and answers each one by clicking the button for the next queued value. So in this test file each case resets Boxes() to a fresh MessageBoxes and assigns its answers, now 6 for Yes and 7 for No. After DoModal, each case checks the count of asked boxes. It also checks the first box's text, a caption of "Wyn installer", and flags equal to 0x2000Cu. The old check on kAlertCautionAlert goes away. In SetupCompleteStoresTheBoxesAsTheUserLeftThem, the single queued alert answer of 1 becomes Boxes().answers = {6}. That case doesn't clear the asked list first, which seems fine there because only the answer queue matters. The whole-program script changes too: it clicks Cancel, waits for a window titled "Wyn installer" and presses Return. That assumes Yes is the default button in the box, which is worth confirming.

For edge cases, answering No must leave the page open, so the following Next click still returns 15 and exactly one question was asked. The close box and Escape have to go through the same OnCancel path. A disabled Back on the first page asks nothing. Every case must reset the answer queue, or an answer left over from one case would leak into the next.

The table should pin down that Yes ends the page with result 2 and No leaves it running. It should check that exactly one question is asked per cancel and none when the user doesn't cancel. It should also check the exact question text, caption and flags, so the box can't quietly drift back to another kind of prompt.